Each SyncML round trip currently allocates fresh buffers for the outgoing request, for the HTTP reply body, and for a second copy of that reply inside the parsed document. In sessions with many messages, that churn is wasted work and adds to peak memory. The sync session should reuse its request and reply storage from one message to the next, and the protocol behaviour and error reporting must stay exactly as they are.

Right now TSyncSession::Send calls message_.Serialise(), which builds a new string each time. It then takes a new string back from client_.HTTP->Post and hands it to ParseReply. ParseReply uses load_buffer, and pugixml copies the whole reply into the document. BeginMessage also serialises once just to measure size_. I want to keep two string members on the session, request_ and replyText_, so their capacity carries over between messages. To support that, the document needs a way to serialise into a caller-owned string, cleared first, with Serialise built on top of it. The HTTP client needs an overload of Post that writes into a caller-owned reply and clears it first. It can also reserve room for the whole body when Content-Length is known and within MaxReplyBytes.

Parsing then happens in place with load_buffer_inplace, and the parse checks move into a helper the two parse functions share. The catch is lifetime: the reply document points into replyText_. So reply_ has to be reset before Post overwrites the buffer, and replyText_ has to be declared before reply_. That way it is constructed first and destroyed after the document.

Tests should check:
- malformed and non-SyncML replies still produce the same ProtocolError messages;
- BytesReceived still counts the reply size;
- nodes from a multi-message session's replies read back correctly.